On Kenwood rigs the poller can get stuck. If one reply from rigctld is lost or garbled on the stream, the open round keeps waiting for it. No new round starts, and the rig's state stops updating. Each round also costs several round trips: "IF;", then the other VFO's frequency, and sometimes a Hamlib mode read added partway through. I want every round to finish even when a reply goes missing. I also want a normal Kenwood round to cost a single request, with Hamlib's mode read less often, so the panel keeps tracking the rig.

Today `tick()` starts a round only when none is open. Otherwise it just sets `m_pollAgain`. A round closes only once every request counted in `m_round.expected` has been answered. On a Kenwood rig, `startKenwoodRound` sends "IF;" and then "FA;" or "FB;" as separate raw requests. If `takeKenwoodInfo` sees a new receiving VFO or mode digit, it adds a `getMode` through `ask()` mid-round. If any of those replies is swallowed by a broken stream, `m_roundOpen` stays true for good and polling stops.

To guarantee progress, I have `tick()` send a sentinel when the open round has been running longer than about a second. The sentinel is `checkVfoMode()` sent with an empty callback. rigctld answers `\chk_vfo` without talking to the rig and answers requests in order. So when that answer arrives, every earlier request has either been answered or was lost. I still need to confirm that the link then finishes lost requests through their callbacks. If it does, the round completes via `answered()`. A round timeout was another option, but it would need its own idea of which replies belong to it. The sentinel reuses the ordering rigctld already guarantees. I record `lastSentinelMs` on the round, set when the round starts and refreshed each time a sentinel goes out. That way the first sentinel waits a full interval, and a sentinel whose own reply was mangled is followed by another one after the next interval instead of flooding the link.

To cut round trips, I send "IF;" and the other VFO's frequency read together as one raw request. I pass the summed expected length `InfoLength + FreqLength` so rigctld reads both answers by length. The new `takeKenwoodInfoAndFreq` accepts the reply only if it has exactly that size. It then splits off the first `InfoLength` bytes for the info part. Probe rounds keep sending "IF;" alone. I move the shared parsing into `takeInfo`, which returns false on a bad answer so both callers report `rigDoesNotAnswer` and fail the same way.

I stop adding a mode read inside a running round. That pattern grows the round and makes it harder to reason about what the sentinel covers. When the receiving VFO or the mode digit changes, `takeInfo` clears `m_hamlibModeName`, sets `m_modeDue` and sets `m_pollAgain`. The next round then reads the mode through Hamlib straight away. Since changes now trigger their own reads, the periodic read can space out, so `ModeEveryRounds` goes from 4 to 8.

`finishRound` needs a second look. The other VFO is asked relative to the previous round's receiving VFO. If the receiving VFO has changed, the round has read the same VFO twice. Until now such a round was not used. Its reading still starts from the cache's reported state, so the other VFO simply keeps its last known frequency. I now let that reading through and always poll again at once. The exception is a first round, where the cache's `rx` is still `Unknown`: there I only update `m_lastRx` and do not use the reading. Whether a non-first round reaches the cache depends on the branches further down in `finishRound`, which I should check.

Tests should pin these points:
- A dropped or garbled reply no longer stalls polling; a later round happens within a few seconds.
- A Kenwood round sends one combined raw request.
- A mode-digit change, or switching the receiving VFO, leads to a Hamlib mode read and the right mode in the cache.
- Going online still produces exactly two status changes; a helper that prints the status texts when that count is off makes failures readable.